Two test files each define their own identical LfFrame helper, which builds an LF frame item string (name, 125.0 frequency, content, 3906 baud, coding 0, data flag). The copies can drift apart. Keep a single shared definition that both test suites use, so frame items are described in one place.

This IPC server test file and another test file, the one that also has the Manchester helper, each carry a file-local LfFrame in their anonymous namespaces. Both copies chain SetItemField calls over the same six fields with the same fixed values. Duplicating test fixtures like this means a change to the LF item format has to be made twice, and a missed copy would make the two suites disagree quietly. I plan to move the function into a common test header, probably common/lf_frame_item.h next to box_fixture.h and log_lines.h. I will include that header in both files and delete the local copies.

The shared definition has to keep the same signature and field order, so the call sites compile unchanged. It needs to be inline or sit in its own compiled source, or the two test binaries could hit a duplicate-symbol problem. The header also has to pull in item_string.h for SetItemField. There is no behaviour change, so the existing tests that build frames with LfFrame serve as the check.